On X11 the recorder's window repaints sluggishly: the level meter and labels lag instead of updating smoothly. The window should redraw promptly. Any programs the recorder launches should keep the user's own drawing setting rather than inheriting a changed one.

Right now main creates TQtApplication straight after CatchTerminationSignals, and Qt's xcb platform plugin picks its defaults, including drawing through MIT shared memory. Our repaints are tiny (a level meter, a label). Through shared memory each one waits until the X server has read the previous buffer, and Qt's X thread isn't woken to learn that it has, so updates stall. Sending the pixels over the connection avoids that wait. The plugin reads QT_XCB_NO_MITSHM when the application object is built, so I set it just before constructing TQtApplication.

I could set it for the whole process, but then child processes we start would inherit it. So I unset it right after construction. If the user already set the variable themselves, in either direction, I leave it alone and don't unset it afterward. There is nothing to unit-test here beyond checking that the environment after construction matches the environment before.